Several tests open their own pseudo-terminals by calling openpty directly and managing the master and slave descriptors by hand. Each copy has its own cleanup and path handling, and they all depend on pty.h. In this pacing test, the board's end of the line carries its own copy. I want these tests to share one way of getting a pseudo-terminal, so that opening it, reporting its path and keeping it up while the port is reopened behave the same everywhere and are maintained in one place.

Today the PtyBoard class in this test opens its own line. Its constructor calls openpty, stores the master and slave descriptors, and keeps the slave name as a QString. If the call fails, both descriptors are set to -1. The destructor closes both. ok() checks only that the master is valid. The slave is held open on purpose, so the line stays up while the port is reopened. The rest of the class is test behaviour: writeAll, and a read that polls the master, stamps each arrival and stops after timeoutMillis of silence. Other tests repeat the same openpty setup, including the spare-port helper and the permission test, which needs the slave descriptor for fchmod.

The shared PseudoTerminal type will own the descriptors, the path and ok(), and will expose master() and slave(). PtyBoard then inherits from it and keeps only its write and read helpers, which switch from master_ to master(). I prefer inheritance to a member here because callers use ok() and path() directly on the board. Inheriting keeps that surface as it is. The pty.h include goes away, and PseudoTerminal.h comes in.

One thing to check is closeMaster(). It disappears from this class along with the rest of the descriptor handling. Any test here that closes the board's end early will need an equivalent on the shared type, or it will need to change. I also need to confirm that PseudoTerminal keeps the slave open for its whole lifetime, like the old code did, so that reopening the port does not drop the line. No new test is needed. The existing pacing checks should still pass unchanged, and that pins down that writes and timed reads on the master work as before.